The return expression in the `builtIn` lambda of the AdvertPane test breaks across lines in a way that does not match the project's formatting. Reflow it to the expected style so the file passes the formatting check and stays consistent. Test behaviour must not change.

The `builtIn` lambda returns the conjunction of three `contains` checks on the pane's plain text. One is the "Tavi " TAVI_VERSION heading and two are the Chinese strings for the audio device and start-output labels. Right now the first two checks share a line and the third wraps onto the next. That layout does not match what the formatter probably produces under the project's line-length and break rules. The likely cause is the wide UTF-8 literals, which a formatter can count differently from plain ASCII when measuring column width.

I will break after the first operand and put both `QString::fromUtf8` checks together on the continuation line. I keep the three conditions and their order as they are. Rewording the strings or splitting them into named locals would go further than a formatting fix needs. The test already pins the behaviour: the built-in page contains all three strings while `HasPage()` is false. That should pass exactly as before. Other files may get the same formatting pass, but nothing in this one needs to change along with it.